The UUCP mail import should end like the other mail reading does. It should log how many mails were stored. When anything was stored and an echotoss file is set, it should name the e-mail area there, also when the mail went to a mailing list. That way a tosser that scans by the echotoss file sees the new mail.

In this file, `readMail` ends with a file-local `logMailCount`. That function logs `txt::mailStoredOne` for a single mail and `txt::mailsStored` with the count otherwise. When the count is nonzero and `cfg.echotoss` is set, it adds `cfg.emailArea.name` through `cfg.addEchotoss`. The UUCP mailbox import in another module needs exactly this behaviour at the end of its rounds. Because the helper is local here, the import can't reach it, and copying it would let the two drift apart. So I move it into the shared mail-storing code as `logMailsStored`, declare it in that header, and have `readMail` call it. `readMail` keeps its behaviour otherwise.

Edge cases are a zero count and a mail routed to a list area. Zero still logs the plural line with 0 and writes nothing to echotoss. The list case still names the e-mail area. A test of the UUCP import should pin down the count line and the echotoss contents for two mails, for one mail, and for only a killed mail.